The output strip class exposes its internals as public data members. The link-click logic, the channel-link dialog, the menu-driven link masks and the tests all reach straight into the strip's view pointer, channel number and link mask. That means any code can write a strip's link mask or host pointer behind its back, and the strip cannot control or reason about its own state. I want those members to become private, with the outside world going through narrow, named accessors only. The link behaviour must stay exactly as it is now.

Right now the helpers in this file's anonymous namespace read strip fields directly. RunChannelLinkDialog copies strip.m_nChannel into the dialog. ApplyMenuMasks dereferences strip.m_pView and reads m_nChannelMask and m_nChannel. It also writes pStrip->m_nChannelMask for every output of the menu range. CLinkClick lives in the same namespace and reaches into the strip the same way. The joining dialog elsewhere also takes the address of m_nChannelMask through its MaskOf helper. So once the members go private in the header, all of these stop compiling.

For the free helpers, the fix is to switch them to public accessors: Channel(), ChannelMask(), SetChannelMask() and Host(), which returns the host by reference. CLinkClick is harder. It does a lot of internal work on the strip: link numbers, link button state, click counts. Giving it a getter for each of those would widen the public surface for no good reason. Instead I declare it as a private nested class, COutRoute_Dlg::CLinkClick, and define it here. A nested class gets access to the private members, and the public interface stays small.

That forces me to close the anonymous namespace before the class and reopen it afterward, because a member class cannot be defined inside an unnamed namespace. RenumberIds and the helpers before it stay internal, and so do the dialog and menu helpers after it. The joining dialog swaps MaskOf's int pointer for a strip pointer from StripOf. Every write then goes through SetChannelMask, so the null checks still guard a missing strip. The tests move to Channel(), ChannelMask() and OutData(). They should check that each strip's mask starts as its own bit and that linking through the menu and the dialog gives the same masks as before.